For law years up to 1986, the state tax of a person claimed as a dependent on another's return is computed as if he had no personal exemption. Federal law only took that exemption away in 1987, and the states followed. So these pre-1987 returns should be taxed as the same person filing single. The exception is credits a state denies to anyone claimed by another, which stay denied.

Today statax hands the state routine the record as it is: either data directly when flate is 1, or the deflated copy otherwise. A dependent filer's record counts 0 in txp. So every state routine sees a return with no taxpayer for all years, and drops the exemption, exemption credit and single deduction even before 1987. I will branch first on law <= 1986 with depfiler > 0. In that branch I copy data into run.deflated.data, set txp to 1 and call the routine on that copy. depfiler stays set, so a state's dependent-only denials still apply, for example Oklahoma's property tax credit. This way no state routine other than Illinois needs to change. The branch skips the deflation path. That probably holds only while these years sit below kLastStateLaw, which still needs a look.

Because txp and depfiler could now both be set, filing_taxpayers must stop adding them. A helper for "no exemption of his own from 1987" lets Illinois keep the basic exemption through 1991. Tests should pin Illinois, New York, Georgia and California 1985 to the single amounts. The existing Vermont and Colorado expectations need updating.